When one remote-control client sends a malformed command, today's handler throws out of the read pass. Clients at later positions wait for the next event, and the operator gets one error report per bad command, with nothing to slow a flood. A client that only ever sends garbage stays connected, and so does one that never sends anything. Idle countdowns are tied to list positions, so a client inherits someone else's timer when the list shifts, and positions past the fixed counter table are never supervised. Each client should be judged on its own behaviour.

Right now on_service_read walks every connection with waiting bytes and calls serve. A malformed command makes parse_remote_command throw, and the exception leaves the loop. The existing test says so: it expects the throw, then a second pass before position 1 gets its "OK". The dispatcher reports the exception, so every bad command becomes one operator error. Idle supervision uses st.service_idle, an array indexed by position that only covers the first kServiceCounters entries. serve reloads it to kIdleTicks (100) when it reads bytes. service_supervision_tick skips zero entries, so a connection that never speaks is never closed. When a connection is erased, the next client slides into its slot and takes over that slot's counter.

The root cause is that per-client facts are stored per position, and an error in one client is handled as an error for the whole pass. I could just make the array bigger or move the catch into the dispatcher, but both keep the position coupling, and the second still stalls later clients. Instead I give each connection its own state, reached through ctx.service.state(i), holding idle_ticks and a malformed count. With that, every position is supervised and a shifted client keeps its own countdown.

In on_service_read I catch the command error around each serve call, not around the loop. Other exceptions should still propagate, so the catch is for that type only. The message goes through a report throttle in st.service_reports, keyed on the text and the monotonic clock. The first occurrence is passed on, repeats are held back, and the supervision tick flushes a "(repeated N times)" line once things are quiet. Then I bump the connection's malformed count and close it when the count reaches kMaxMalformed, 10, so the tenth bad command closes it and the ninth does not. serve sets idle_ticks before parsing, so a malformed command still reloads the countdown to 100. That matches the existing expectation that the counter was loaded before the command was cut.

on_service_connect sets idle_ticks to kIdleTicks, so a silent client is closed 100 ticks after accept: still open after 99, gone on the 100th. The tick skips connections whose count is zero or below, decrements the rest, and closes any that reach zero. It now runs over every connection instead of stopping at kServiceCounters. A null state pointer is skipped everywhere.

The tests move from st.service_idle to conns[i].state.idle_ticks, and from expected throws to w.op.errors. The two-client garbage test runs ten rounds. Each round, client 1 must get its "OK" in the same pass, and client 0 must be closed exactly on round 10. Only one error line appears until the clock advances 1000 ms and a tick emits the "repeated 9 times" line. The buffer-limit case now expects one collapsed report for two identical errors. The position test becomes per-connection: a client left with 30 ticks closes after 30 more, not on a timer it inherited. The test for positions past the table now expects all of them closed except the one that just got a command.

The fuzz harness no longer needs its try/catch. It should check idle_ticks for every live connection instead of the fixed array, and check the lines written as well. The PC-link tests also read idle countdowns per connection now, so the shared state type probably changes for that side too. That needs a look.